In the ellipse-colour test, the comment on the off-circle check is cut off ("the previous") and does not say what colour is expected. It should state plainly that an azimuth off the circle yields the last colour. The file should also directly include the standard headers it relies on.

The HueFromAzimuthSaturationFromAxisRatio test checks that ЦветДляЭллипса with ratio 0 and an azimuth of 10.0, or NaN, returns Rgb(255, 255, 0) with kPaletteFlag. The trailing comment says "a hue off the circle: the previous" and then stops. It reads as if the result depends on the previous call or the previous table entry, but the expectation is a fixed colour. I am rewording it to "off the circle: the last colour" so it describes what the assertion checks and still fits on the line. The assertion stays the same. Both inputs, an angle outside the range and a NaN angle, should keep mapping to that same colour, and the pair comparison already pins both at once.

I am also adding <iterator> next to the other standard headers. Something in this file probably uses a facility from that header, such as std::size, and currently gets it only through a transitive include. I still need to check which use that is. Otherwise this is a comment and include tidy-up, so no new test is needed.